At start-up the main window has to be fully built before the login dialog can appear, so the user waits in front of an empty screen. The login dialog should be on screen first, and the main window should be built while the user types. Login and the rest of start-up should work as they do today.

Today RunStartup takes an already built TfrmListeMain, pulls properties and programUser from it, and builds TfrmGirisEkrani with the window as its parent. The dialog holds the window by reference and calls setLoginFlag and RunUpdateWizard on it. So the window has to exist before login. I want a second RunStartup overload that takes a callable which makes the window on its first call, plus TProperties and TProgramUser passed on their own. The dialog gets a matching constructor that keeps the callable. With no parent it becomes a plain Qt::Dialog instead of a Qt::Tool. The old constructor forwards to the new one. Both RunStartup overloads share one internal routine.

To build the window while the dialog waits, I hook the dialog's first paint. After it, a zero-delay timer builds the window inside the exec loop. I do this only when no window was passed in. Every later use goes through the callable, so the window is made once. That includes the login-flag check and endProgram when login fails. The test should show three things. The dialog is visible before the window is built. The window is built exactly once. The login then goes on into that window and shows the status-panel code.